The video compression options dialog still reaches compressor information and four-character codes through includes and names local to the avifile layer. Those now live in a shared avi library. The dialog also keeps its own copies of the quality scale, the default quality and the default key-frame interval, so it can drift from what the encoder actually assumes. The dialog should use the shared library and take those values from it. Its own method and helper names should follow the project's capitalised naming style, so that it builds against the new layout and matches the rest of the code.

Right now the dialog includes "Compressors.h" and "FourCC.h" by bare name. It calls AvailableCompressors, CompressorInfo and MakeFourCC as if they sat in the avifile namespace. It defines kMaxQuality as 10000, kDefaultQuality as 7500 and kDefaultKeyFrameEvery as 25 by hand. ShowOptions (currently showOptions) falls back on the latter two when a record never went through the dialog. The slider range is presumably bounded by the first. Its methods and file-local helpers use lower camel case: buildControls, chosenOptions, clampToRange, kilobytesOf and the rest.

The trigger is that the compressor list and the four-character-code helpers now belong to a shared avi library. So the includes become "avi/Compressors.h" and "avi/FourCc.h", and the names become avi::AvailableCompressors, avi::CompressorInfo and avi::MakeFourCc, with the new capitalisation of Cc. The hand-written numbers for the quality ceiling, default quality and default key-frame interval are the real hazard. They describe the encoder's conventions, and a second copy in the dialog can silently disagree with it. So I include "avi/FrameCompressor.h" and derive the three constants from avi::kMaxQuality, avi::kDefaultQuality and avi::kDefaultKeyFrameEvery. The local names stay, so the rest of the file keeps reading the same. The static_cast<int> is there because the slider and spin boxes work in int, while the shared constants are probably an unsigned Windows-style type.

I keep the other limits local. These are kQualityStep (one percent per arrow key), kDefaultKilobytesPerSecond, kMaxKeyFrameEvery at 9999, kMaxKilobytesPerSecond at 999999 and kBytesPerKilobyte. They are presentation choices of this dialog, not properties of the encoder. Pulling them into the library would spread UI details into it. I could drop the local aliases and write avi:: everywhere instead, but that adds casts at each use for no gain.

The renaming is mechanical, but it has to stay consistent. The connect calls take member-function pointers, so OnCompressorChanged, OnQualityChanged and UpdateEnabledControls must match the header declarations exactly. ChosenOptions is public, so every caller of chosenOptions needs updating; the entry point that runs the dialog still needs a look. The header's forward declaration of CompressorInfo has to move out of avifile into a separate avi namespace block, or SelectedCompressor's return type will not match. The header's own include of AviFile.h probably wants the full "platform/avifile/AviFile.h" path as well. The dialog tests and the AviFile tests import the old names through using-declarations and need the same switch to avi:: and MakeFourCc.

On behaviour, nothing in the logic moves. ClampToRange still clamps a DWORD into [low, high]. KilobytesOf still rounds to the nearest kilobyte and clamps to at least 1. CompressorIndexOf still maps an unknown or zero handler to entry 0, Full Frames. ChosenOptions still clears compressorState when the handler changes and keeps the exact byte rate when the kilobyte view is untouched. The one thing that could shift is the defaults themselves, if the shared constants differ from 10000, 7500 and 25.

So a test should open the dialog on a record without AVICOMPRESSF_VALID and a zero quality and zero key-frame interval. It should then check that the slider shows avi::kDefaultQuality and the spin box shows avi::kDefaultKeyFrameEvery, and that the slider's maximum is avi::kMaxQuality. That ties the dialog to the encoder rather than to literals. The existing tests should keep covering the rest: compressor index fallback, flag round-trips and the untouched byte rate. They now run against the renamed controls helpers and RunDialog.